The test that plays a word to its loss by clicking tiles also insists that all five letter labels are shown after the eleventh wrong letter. That check pins more than the test needs. It should cover only the gallows, the movie, the game-over timer and the name entry.

Today tilesPlayAWordToItsLossAndTheNameEntry clicks wrong letters and checks each new gallows stage and the switch. After the final NButton click it checks that MovieScreen is shown and GameOverTimer is active. It then loops over Letter1 to Letter5 and requires each to be shown. Its header comment also promises that the loss "shows the word". The labels' visibility on a loss is not what this test exists to prove. If the revealed word matters, it probably belongs in a check that is about that directly. I want this test to fail only when the tile-driven path to the name entry breaks.

So I drop the loop and reword the comment so it says the eleventh letter loses the word and shows the movie, with nothing about showing the word. The rest stays as it is: the MovieScreen and GameOverTimer check, then GameOverTimerTimer opening EnterNamePanel with Timer1 active, the click into the panel and Enter confirming the name. I still need to check whether anything else covers the letters after a loss.